The launcher holds back loading the viewer's toolkit until the engine's instance exists, for up to a fixed limit. That delays the window on a slow machine and does not bring the first picture any sooner. The toolkit should load right away, alongside the engine's creation.

Right now the launcher starts the engine's creation on its own thread, then calls WaitForInstance with an 80 ms limit before LoadViewer. CEngineHeadStart keeps a promise and future for this. An InstanceSignal in CreateEarly fulfils the promise once make_instance returns, or when the creation ends whichever way. The idea was to let the engine's plug-in loading get through the loader first. But every library load in the process waits for the one under way, so the two share the loader no matter what. The wait only pushes the window back, by about 55 ms on a slow machine, and the picture comes no sooner. A shorter limit would still be a delay that buys nothing, so I am dropping the wait entirely instead of tuning it.

That means WaitForInstance goes, along with instance_made_, instance_wait_ and the InstanceSignal class. CreateEarly loses its promise parameter. The async call in the constructor then passes only the library name, the path and the surface, and <chrono> is no longer needed. The launcher's kInstanceWait goes too, and its header comment changes to say the viewer loads meanwhile. A comment at the LoadViewer call records why there is no wait. The tests that called WaitForInstance drop those calls, including the repeated-call and failed-creation cases, which only guarded against a lost signal. The handover tests, and the test where the head start has no library or no taker, still have to pass once those calls are gone.